A data folder whose keys are sealed by the TPM leaves no trace of that in its protection record, which today can only say "keyring" or "keyfile". If the TPM does not answer at a later start, nothing shows the folder ever used it, so it can look like a folder with no TPM, and keys of another kind could be made beside the TPM's. The record should also be able to say "tpm". Such a folder should then count as TPM-protected at every start, while any older software-form keys in it still open with the keyring when one is there, or else the key file.

Right now the record file, `key_protection.txt` in the folder, holds one word of at most a small size. `recordedUserProtection` reads it, trims it, and maps "keyring" and "keyfile" to the two `UserProtectionKind` values. Anything else gets a warning and is treated as no record. `selectUserProtection` hands a recorded kind straight to the factory. Only without a record does it fall through to choosing: by `keyringAvailable()` for an empty folder, or by which kind opens the existing keys.

The gap is that a TPM-sealed folder records nothing. The rule is that an unreachable protection must lead to "not available" and never to keys of another kind. That rule cannot hold for the TPM if, at a later start, nothing on disk says the TPM was ever used. The root-key code should write a TPM entry once the root secret is sealed, probably through the same record file. So this file has to learn a third word and read it back.

I don't want to add a TPM value to `platform::UserProtectionKind`. That enum is what the factory takes, and the TPM is not a per-user protection the factory could build. Instead I'll add a folder-level notion with three cases, reading and writing the word at that level. The existing `recordedUserProtection` and `recordUserProtection` become thin mappings over it, so there is one place that spells the words. `recordedUserProtection` then returns nothing for a TPM folder, as well as for a missing or unreadable record. Callers that only deal in per-user kinds keep seeing what they expect. `recordUserProtection` still writes only "keyring" or "keyfile".

In `selectUserProtection`, a TPM record must not fall through to the choosing path. That path could record a per-user kind over the TPM word. Instead, any software-form keys left in a TPM folder get the keyring when `keyringAvailable()` says so, else the key file, and nothing is written. Keyring and keyfile records behave exactly as before. An unrecognised word still warns and is chosen again. Mapping a missing record through the TPM case inside `recordedUserProtection` is only a convenience, since both end up as nothing.

Tests should cover several things. Writing and reading back each of the three words should work. `recordedUserProtection` should return nothing for a TPM record. With a TPM record, `selectUserProtection` should ask the factory for the keyring when one is available and for the key file when not, and the record should still say "tpm" afterwards. The keyring and keyfile records, and the no-record choice, should behave unchanged. Whether the root-sealing code writes the record at the right moment still needs checking in its own tests.